The NumbersOneTo255 text-file test can give different results depending on the compiler. Its expected string assumes each file number is opened before its open state is queried, but nothing guarantees that order. The test should check the intended sequence every time.

The loop builds each entry of `opened` from one expression that concatenates `std::to_string(ui::files::Open(n, path))` with `std::to_string(ui::files::IsOpen(n))` using `operator+`. C++ leaves the evaluation order of those two operands unspecified. A compiler may call `IsOpen(n)` before `Open(n)`. Then the valid numbers 1 and 255 would report "10" instead of "11", and the test would fail for reasons that have nothing to do with the file-number logic.

I put the two calls in separate statements so `Open` always runs first and `IsOpen` then reports the state after the open. The expected string "00,11,11,00,10" stays as it is. The test still checks that 0 and 256 are rejected, that 1 and 255 open, and that closing 255 leaves 1 open. Other tests that mix side-effecting calls inside one `+` chain are probably worth a look too.